The inventory detail grid and the warehouse/branch lists carry "conteo" (count) names, yet they are now meant to serve movement documents as well as physical counts. They should get document-neutral names, so that the movement windows can reuse them without seeming to depend on count code.

This file is probably a benchmark or stress program. It builds 20,000 detail lines and puts a grid on them along the window's path. It includes the count detail header and instantiates inventario::DetalleConteo. The warehouse helpers are being renamed too: AlmacenConteo and SucursalConteo become AlmacenInventario and SucursalInventario. Their header's comment now covers a count or a movement. The detail class moves to a document-wide name in the same way, so this program has to follow. Otherwise it will stop compiling once the old header goes away. The change here is only the include and the type of `detalle`. The LineaDetalle vector and everything after it keep the same names.

I rename the types instead of adding aliases. An alias would leave two names for one thing and keep the count wording alive in code that isn't about counts. I still need to search the whole project for the old headers and type names, because the other includers have to switch too. No behaviour should change. The test is simply that this program builds and runs over its lines as it did before.